In this parameter-access file, the private helper that reports whether a parameter is switched on has the same name as the member function it calls on `Param`. That reads badly: `isOn(p)` sits next to `p->isOn()`, and a free `isOn` may well clash with a same-named declaration elsewhere in the project. I want the helper given a distinct, unambiguous name. Every `paramOn` overload must keep its current behaviour, including returning false for a missing parameter.

Today the anonymous namespace defines `isOn(Param* p)`, which returns `p && p->isOn()`. All three `paramOn` overloads go through it: the `ScalarKey` one, the `FamilyKey` plus index one, and the `const char*` key plus index one. The free function shares its name with the `Param` member it wraps. Inside one expression that is confusing to read. It is also fragile: if a header brought in here declares another free `isOn`, probably for a different type, unqualified calls could resolve somewhere unexpected or become ambiguous. I rename the helper to something that describes what it checks and collides with nothing. A `using` declaration or qualifying the calls would also work, but they leave the misleading pairing in place. The nearby helpers (`textOf`, `setText`, `visible`) already use names that differ from the `Param` members they call, so a distinct name fits the file.

The body stays as it is, so a null pointer from `paramTable().ref(...)` or `lookup(...)` still yields false. Because the helper has internal linkage, only this file can call it. I still need to check the rest of the file for any remaining `isOn(` call sites so none are left behind. A test should confirm that each `paramOn` overload returns true for a switched-on parameter, false for a switched-off one, and false for a key or index that does not exist.